When a picture is pasted into a chat from the clipboard, the app currently does all its image work before the confirmation dialog can appear: it reads the picture, encodes it, and renders the preview. For a large picture this freezes the window for a noticeable moment. A second problem is a large picture copied by another program as a PNG file. That file is re-encoded instead of being sent as it came. The confirmation should open at once, at its final size. A pasted PNG file should arrive byte for byte, and a picture that cannot be read should produce a visible warning.

Today `_onDesktopPasteImage` calls `readClipboardImage`, which encodes the clipboard picture into bytes and an extension. It then runs `sendImageBytes(bytes, ext, true)`, which awaits `confirmPasteImage(_page, bytes)`, and the dialog probably decodes those bytes again to build its rounded preview. All of this runs on the GUI thread before the dialog shows, which explains the stall on large pictures. It also means a PNG that another program put on the clipboard goes through a decode and re-encode, so the bytes the peer receives are not the ones copied.

The plan is to take the clipboard content without encoding it, as a picture that holds either a `QImage` or the raw PNG bytes. The confirmation dialog gets that picture directly. The dialog can work out its shown size from the PNG header alone. It opens at once with a placeholder card and draws the scaled, rounded preview on a worker. In a new `sendPastedPicture` I start the encoding to sendable bytes with `QtConcurrent::run` before awaiting the dialog, so the encoding overlaps with the user's decision. After the user confirms, I `co_await` that future through qcoro. I chose a separate coroutine over keeping the `confirm` flag on `sendImageBytes` because the keyboard-insert path already has encoded bytes and never confirms. With the flag gone, `sendImageBytes` becomes a plain send, and the header declaration changes with it.

The edge cases come from the awaits. I hold a `QPointer` to self and check both self and `_page` after the dialog and again after the encoding future, because either can disappear while the worker runs. The lambda captures the picture by copy before I move the original into the dialog, which keeps the worker's data valid. If the encoding yields nothing, I show `imageLoadFailed` through `ShellServices` and stop, rather than failing silently.

The end-to-end test should paste two pictures. The first is a small picture that the program itself copied, which should arrive equal to the program's own encoding. The second is a large PNG saved with different settings alongside its image data, which should arrive byte-identical to those PNG bytes. The screenshot tool needs to wait for the thread pool before capturing the dialog.